When the virtual sound card cannot open its input or output file, the user only sees the generic error text for the result code, such as "invalid parameter" or "bad format". That says nothing about which file failed or why. The error text the program shows should name the file and give the cause: it cannot be read, it cannot be written, it is the card's own input file, or its rate or channel count is wrong.

Right now the error text functions, WaveErrorText and the copy into a caller's buffer behind WaveOutGetErrorText and its sibling, look up a fixed table through FindErrorText. A backend has no way to add anything to the text. The return codes have to stay the same, so I need a side channel. I'll keep a thread_local pending detail that holds a result code and a string, and fill it through a backend-facing setter, SetWaveErrorDetail. The thread-local scope fits because the failing open and the error-text query happen on the same caller thread. A new parameter would have forced every backend signature to change. The detail is used once and only when its result matches. That stops a stale message from attaching to an unrelated later error with a different code. Both text paths go through the new helper, which moves the string out and clears the pending slot.

One edge case is a buffer query. Even when the copy fails afterwards, for example with a zero size, the detail has already been consumed. I accept that. Another is an open that is retried at a different rate, which could leave an old detail behind. VirtualSoundCard::Open should clear the detail before each attempt. Tests should check three things: the detail replaces the general text exactly once and the next query falls back, a mismatched result code gets the general text and the stored detail is left pending, and an unknown code still returns wrBadErrorNumber.